When an archive file has pages overwritten outside SQLite, the error a user gets is unclear. The archive should report that it is damaged. If the tables' descriptions are hit, opening must fail with a damage cause. If only data pages are hit, the integrity check must report an unsound database with problems listed, and queries that read those pages must fail the same way.

The refusal tests already cover an archive without write permission, which still opens for reading and counts its 12 samples. A corrupted GeoPackage is not covered. SQLite reports corruption as its own result codes, and those probably surface today as a generic failure rather than as Cause::Damaged. I need to map SQLITE_CORRUPT (and probably SQLITE_NOTADB) to Damaged wherever statements are prepared or stepped, both on open and in check() and resultsFilesOf. That mapping lives in the archive implementation, which I still need to read. Mapping in one place seems better than catching at each caller.

The test builds a normal archive and overwrites 2000 bytes, at offset 100 inside each 4096-byte page, with 0x5A, stopping short of the last page. In one pass it starts at the second page, where the schema probably sits. There, opening itself must throw Damaged, which is why EXPECT_FALSE(schema) follows the open. In the other pass it hits only the last few pages. There, opening succeeds, check() must report databaseSound false with problems listed, and resultsFilesOf over all twelve samples must throw Damaged rather than return.